The OpenDocument refusal test promises that a folder named like a key file is reported as "File not found." That promise is no longer one this test should make. Today it ties the table of unreadable-input messages to how the open path handles directories. The table should cover only missing files and files whose contents cannot be read, each with the text the user sees.

RefusesWhatItCannotReadWithTheTextToShow builds its inputs in the temp dir. It creates a directory folder.KEY with QDir, writes bad.KEY with two S-record lines and bad.639 with template text, then checks each row's OpenStatus and message. The folder row expects FileNotFound and "File not found.", the same as missing.KEY. That pins down how a directory is classified, which is a separate question from "what it cannot read". How the open code treats directories probably needs to be free to change, so I drop that row and the mkdir call. Once nothing else in the file uses QDir, its include goes too.

I am not rewriting the row to expect some other status. I would be guessing behaviour this table is not meant to own. If directory handling matters, it belongs in a dedicated test. Whether one already exists still needs a look. The remaining rows should keep pinning the exact statuses and text: FileNotFound for a missing file, NotSrecord with the "Illegal file loading" text, and ReadFailed for the bad template.